When the keypoint fingerprint is computed, it always scans the whole raster to check whether every pixel is opaque. This happens even when the caller already knows the answer, for example from producing the luma over white. That is a redundant full-image pass on large photographs. Callers should be able to pass the opacity they already know.

Today `keypoints(raster, luma_over_white)` decides whether the given luma can be reused by checking two things. The span size must equal width times height, and `opaque(raster)` must hold. `opaque` walks every pixel's alpha. The new `luma_over_background` already returns whether every pixel is opaque while it builds the luma. So a caller that used it has paid for that scan once, and the second walk in here is wasted work. I add an overload taking a `bool opaque` and move the body into it. The old two-argument form stays and forwards with its own size-and-opaque check, so existing callers behave as before.

In the new body I test the flag first and keep the size check. A caller's flag alone shouldn't let a mis-sized span reach `fingerprint`. The parameter shadows the file-local `opaque` function inside that body. That is harmless, because only the forwarding overload calls the function. Without the keypoints build, the flag needs a `(void)` too. The header gets the declaration. A test should check that passing the true opacity gives the same keypoints as the two-argument form, both for opaque rasters and for ones with transparency.